When a reply body fits in a single piece, the custom reply stream still hands it out through its own chunked reader. Such bodies should reach WebKit as an ordinary stream, so WebKit can choose its own read sizes. This keeps the common whole-body case on the standard, well-trodden path.

Right now reply_stream_new always builds the custom reply stream object. It stores the body as an owned std::string and clamps piece to at least 1. The custom type exists to feed the body out in pieces, and it implements the pollable interface for that. When piece is at least the body size, there is nothing to split. The custom stream then only adds its own read path where a stock GMemoryInputStream would do. So in that case I return g_memory_input_stream_new_from_bytes and let WebKit size its reads.

To avoid copying, I move the body into a heap std::string. I wrap its buffer in GBytes whose free function deletes that string, then drop my GBytes ref once the stream holds its own. An empty body falls into this path too, because any piece is at least 0, and that is fine. Piece values smaller than the body still take the custom stream. A test should check that a whole body reads back byte-for-byte through the memory stream and that chunked bodies still stream unchanged.